Text that comes from outside a script, such as query cells, native call results and file contents, is marked as received so that it is handled as data and never as script. That mark is lost when such text goes through a regex. A `match` over received text yields captures that read back through `[$name.N]` like the script's own text. A `replace` whose target or replacement holds received text stores a variable with no mark. Captures and replaced values that come from received text should keep the mark, the same way other received values do.

Today ExecuteMatch expands its argument text and runs MatchAll, and nothing records where the text came from. ReadRegexValue returns the capture string with no indication of its source. ExecuteReplace expands its target and replacement and then assigns the result with ctx.variables[variable] = ..., which stores a plain, unmarked value. So a regex acts as a laundering step: data in, script-grade text out. The reference layer is also changing. ReadReference now appends values and the spans of what it appended that is received, and it needs to know whether each reader's value is received. For `$` it has to ask ReadRegexValue.

My plan is to expand with the overload of ExpandAndEvaluate that fills a ReceivedSpans, and then look only at whether those spans are empty. For match, I keep the mark on the regex object itself (receivedResults), set after MatchAll from whether any span came back. ReadRegexValue reports it through an optional bool* received that defaults to nullptr, so callers that don't care stay unchanged. I could track per-capture spans by mapping capture offsets back into the source spans. That is more precise, but captures are produced by the matcher and their positions relative to the received spans aren't easy to recover, so I'm treating the whole capture set as received. That is the cautious choice: one received byte anywhere marks every result.

For replace the same reasoning applies. If either the target or the replacement expanded to anything received, the result goes in through variables.SetReceived. Otherwise I keep the old plain assignment. The variable name is expanded as before, without spans. The early return on a stop request still leaves the variable untouched.

Edge cases: a later match over script-only text must clear the flag, which is why it is assigned on every match and not only set. The count (`[$name.count]`) takes the same path, so it will be marked as well, which is probably harmless. Tests should show that a capture of a received cell reads back as received, that a rematch over literal text clears that, and that replace marks the variable when either side is received and leaves it plain when neither is.